When a window is destroyed while one of its text inputs holds the keyboard, the keyboard stays marked as visible and nobody is told it went away. The next window, for example after the app is started again, then lays out around a keyboard that no one is typing into. A window that goes should take down the keyboard of its own input, and only that keyboard.

The Window destructor only clears s_keyWindow when that points at this window. It does nothing about the keyboard. So if an input inside the window became first responder and brought the keyboard up, ui::Keyboard stays visible after the window and the input are gone. The fix goes in the destructor: if m_firstResponder has not expired, call Keyboard::hide(). I could call hide unconditionally, but then destroying a window with no input of its own would drop a keyboard that another window's input still holds. Checking the window's own first responder keeps the effect limited to the keyboard this window owned. I expect Keyboard::hide() to post DidHideNotification so observers learn the keyboard went, but I still need to confirm that. The class comment for Window should also say that a window takes its responder's keyboard with it.

The test covers both sides. The input is put either in the window being reset or in the one that stays, and it becomes first responder. The test then observes DidHideNotification while the going window is destroyed. When the going window held the input, the keyboard must be hidden and exactly one notification heard. Otherwise the keyboard must stay visible and no notification arrive. Each case starts with Keyboard::hide(), and the test ends with one, so leftover state doesn't leak between cases or into other tests.